When a game has neither its own settings file nor joycfg\default.ini, the config window fills its controls with empty, zeroed settings. Saving then writes those. Instead, the window should show the defaults VT2 ships, exactly as they would read from the shipped default.ini.

Today ConfigModel::LoadGame falls back to a value-initialised PlayerSettings{} when no file is found. That leaves P1 disabled, no option chosen, acceleration at zero and outputs off, and a save writes all of that back. I want the fallback to be the shipped defaults. They should come from one source that cannot drift from the default.ini we ship. So I give the shipped file's text a single home and add a function that yields the matching settings. I think that beats inventing field values inline in LoadGame.

The settings test pins the match. It writes the shipped text to joycfg\default.ini, reads it back through the normal path, and requires equality with ShippedDefaultSettings(). Any edit to one side without the other then fails. The window test checks a few visible effects when both files are missing: chkEnableP1 and optP1_0 checked, txtP1Accel showing 18, and chkOutputs checked.